The main window's interface is English only: the menus, item texts, status-bar prompts, tooltips, toolbar name, the "Ready" pane and the "default user" in the title stay in English even when the system locale is French. French users meet an English shell around a French-capable program, which is confusing for a trainer aimed at learners. When a French translation is installed for the locale, the frame should show its menus, prompts, tooltips, status text and title in French. Access keys must stay unique within each menu. With no translation installed it should fall back to the present English.

Today CMainFrame builds its actions, menus, toolbar and status bar straight from the English byte strings. buildActions wraps each CommandInfo's text, prompt and tooltip in QString::fromUtf8. buildMenus does the same with the menu titles. plainText, which derives a tooltip from the menu text when none is given, also works on the raw English. The toolbar title "Standard", the "Ready" pane (both at construction and when updateCommandStates finds no standing status) and the "default user" fallback in updateTitle are QStringLiterals. So an installed translator has nothing to act on, and the frame ignores the locale.

The command table holds const char* texts shared by several places, and the view widget needs the translated menu name too, for its "Game over" message. So I want one lookup over those table strings, declared beside the table in the command header, rather than each caller building its own translate call with a context. Every table string then goes through translatedCommandText: the action text, status tip, explicit tooltip and menu title. plainText must also translate first and only then strip the '&' and the trailing " ...". Otherwise the derived tooltip stays English, and a French text could place its ampersand differently. The icon path stays fromUtf8, since it is a resource path, not a user-visible text. The frame's own literals become tr() calls, which works because CMainFrame is a QObject with its own translation context.

There are some edge cases. An empty tooltip still falls back to plainText, and I keep that check on the raw char before translating. The "Ready" text has to be translated in both places, construction and updateCommandStates, or it would flip back to English after the first state update. With no translator installed, tr and the lookup return the source text, so English behaviour stays as it is.

Other parts have to move with this. The command header declares the lookup, and the table strings need to be marked for extraction, probably where the table is defined. The about dialog and the view widget's disabled reasons and game-over text need the same treatment. Translation loading per locale also needs an entry point that a test can call.

A test should set a French default locale, install the translators it gets for that locale, and build a frame. It should check the menu titles and a sample item text, a status tip and a tooltip, plus the "Prêt" status and the translated window title. It should also check that each menu item keeps an ampersand and that access keys are unique within each menu. It should check too that German and English yield no translators, and that after the translators are removed, a new frame says "Ready" again.